The summary of many runs is hard-wired today: every run records one fixed set of facts (the header's station facts, sample counts, and peaks with their times), and the CSV and console table know each column by name. Adding a new measure means touching the run code, the summary type and both writers. Each measure should be able to contribute its own columns to the summary without editing the run or the writers.

Right now `RunSummary` is a struct with fixed members: the `HeaderFacts`, per-component sample counts, a `waveform_written` flag, and peaks with their times. `summarize` fills all of these. It scans the waveform file's rows with `row_count` and `row_step` to find each component's peak absolute value and the time where it first occurs. The summary writer then turns those members into text through a fixed `Facts` struct, formatting peaks to four decimals and times to three. Every new measure would mean changing the struct, `summarize`, `facts_of` and the headers, so the coupling is the real problem. I want `summarize` to collect what a metric needs, the header facts, the sample counts and the waveform series (values, nt, stride, dt), and then hand that to `measure()`. `measure()` runs each registered metric, and each metric adds its own columns. That way `RunSummary` becomes simply an alias for `StationResult`, and this header needs `metrics/column.h` for it. I will also reword the comments on `summarize` and the `summarize` flag.

There are edge cases to keep. A failed run may stop before counting samples, so a count stays empty unless it is positive or the waveform was written. Peaks only exist once the waveform is written. The writers then build their layout from `measure()` of empty data and fill cells by column name, leaving a cell empty where a run lacks that column. Existing tests that read `summary.peak[c]` have to look up `peak_ns` and the other columns by name instead. They should pin down that the peak and its time still match the waveform's largest absolute value exactly, and that full-precision and normal runs give the same peak.